Several test files each carry their own copy of the preprocessor check that detects an address-sanitizer build and sets UnderSanitizer. The copies can drift apart, and a fix to the detection would have to be made in every one. The tests should share one definition of "running under the sanitizer".

Today this memory-bound test defines UnderSanitizer in its anonymous namespace. It is true if __SANITIZE_ADDRESS__ is defined. Failing that, it uses __has_feature(address_sanitizer) where __has_feature exists, and it is false otherwise. The tests need it because the sanitizer reserves terabytes of address space, so an address-space rlimit or a reading of memory use means nothing under it. At least three other test files repeat the same check, two of them word for word. One of them writes it as a local lowercase underSanitizer inside a test slot. Nothing but copying keeps these in step.

I'll move the check into a shared header at tests/support/Sanitizer.h that exposes testsupport::UnderSanitizer as a constexpr bool. Each file includes it. Here I keep the local name with a using-declaration, so the later code that reads UnderSanitizer (the quarter-of-the-bound choice and the skipped limits) stays as it is. The slot that used the lowercase local can call testsupport::UnderSanitizer directly. The header must keep the __has_feature guard, because compilers without it still need to build. No new test is needed. The existing memory and rlimit tests should behave the same in both sanitizer and plain builds.